Test code reads build-time paths such as the source directory, the reader and sample-server executables, and the default test output directory straight from compiler macros, pasted into string literals at each use. Tests should get these paths from one shared place, so that how they are defined or resolved can change without touching every test.

Today the test that loads resources/channels.sql builds its path by pasting LANYU_SOURCE_DIR into a QStringLiteral. Other tests follow the same pattern: Settings defaults, the QLabel scan over src, SampleServer::start, and the tests that launch the reader. Every test compiles against the raw LANYU_* definitions, and the concatenation only works because those macros happen to be string literals. I want one support header, support/BuildPaths.h, with functions in lanyu::test::paths: sourceDir(), reader(), sampleServer() and testOutputDefault(). Call sites that need a path under the source directory then add a QString suffix at runtime instead of pasting literals together.

For the channels.sql test, the change is one include plus the sourceDir() + "/resources/channels.sql" form. The resulting path has to stay exactly what it was, so that file.open still succeeds. I also need to check that the macros are still defined for whatever compiles the header, and that files written inside namespace lanyu::test can use the short paths:: form. The existing tests, which open these files and start these processes, already cover the change, so they should pass unchanged.